Call recording is currently handled inside the audio engine class itself, which keeps its own record root, file stem and lock and appends recorded audio from the send and receive threads. This mixes file-recording concerns into the engine and is hard to test on its own. Recording should be a self-contained component the engine simply uses, with the same recording behaviour as now.

Today CAudioEngine holds m_recordRoot, m_recordStem and an m_recordMutex. The comment on the mutex explains the need: Record replaces the stem while the send and receive threads use it. AppendRecording takes a suffix, a data pointer and a length, and probably builds a path from root, stem and suffix under that lock before appending. None of that has anything to do with audio I/O or the codec, yet it sits in the engine's private interface beside setup, clocking and pipeline code.

I'll move the state and the locking into kestrona::CallRecorder, declared in media/call_recorder.h, and keep a single m_recorder member. The engine then drops AppendRecording and calls into the recorder, and Record probably just forwards the new stem. I prefer a class with its own lock to the current arrangement of a member trio plus a convention about which mutex guards them, because the invariant stays in one place. While here I'm also declaring PreparePipeline(int sampleRate). The .cpp call sites, the build file and the new header and source all need updating. A test should pin down the recording behaviour itself: that appends before any stem is set behave as they do now, that switching the stem while appends are running never gives torn paths, and that each suffix's data lands in the right file.